Several source files in the project, including this AVI reader, don't follow the project's formatter style. There are over-long lines, comments that are misaligned, and includes in the wrong order. I want the code re-laid out to match the formatter, with no change in behaviour, so that future diffs only show real edits.

In this file, the trailing comment on kMjpg doesn't line up with the comment on kMaxHeaderList just below it. The call that clamps the absolute value of a bottom-up or top-down height to UINT32_MAX is also wrapped differently from how the formatter would break it. Other files have the same kinds of problems: lines over the column limit, one-line switch cases, and comment columns that drift.

The fix is to let the formatter's output decide the layout rather than hand-tuning each spot, so a later formatting check stays clean. I'll move the comment so it lines up with its neighbour and re-break the std::min<int64_t> call after static_cast<uint32_t>(. I must not touch the logic: the height sign test, the UINT32_MAX cap, and the cast all stay as they are. There is nothing new to test. The existing AVI tests, including the ones for cut and corrupted files, should still pass unchanged. That is enough to show the behaviour is the same.